The simulator cannot be built on a system that lacks libmd, because loading a description file always computes its SHA-1 with <sha1.h>. It should build and work there too. Descriptions would then carry an all-zero SHA-1, meaning "none given", which a host does not check.

Right now loadDescription includes <sha1.h> unconditionally. After reading the file, and after detecting the ZIP header, it runs SHA1Init, SHA1Update and SHA1Final over loaded->bytes into loaded->sha1. So libmd is a hard build dependency just to fill in one manifest field. The manifest already treats an all-zero SHA-1 as "none given", and a host does not check that value. So the clean fallback is to guard both the include and the hashing block on QRV_SIM_SHA1 and leave sha1 zeroed. I still need to check that loaded->sha1 really starts out zeroed and not indeterminate. The build probably has to define QRV_SIM_SHA1 as 0 or 1 depending on whether libmd is found, since the tests use it as a value in expressions. Writing my own SHA-1 would also remove the dependency, but that is more code than this optional field deserves.

Several other places have to follow. The header comment on loadDescription should say the SHA-1 is all zeros without libmd. The description-loading test and the manifest SHA-1 test should expect either the real digest or zeros, chosen by QRV_SIM_SHA1. The default-description test currently hashes with libmd itself. It should stop doing that and compare the served SHA-1 against a value computed when configuring, so it holds in both builds.